The window style given to RunAndWait is dropped unread. Nothing checks it or records it, so the tests cannot show that a caller's style reaches the start. Out-of-range codes and an omitted style should both become 6, and codes 0 to 6 should pass through unchanged. The debug trace of a start should name the style it used.

The start-from-descriptor path also has its own entry point, and its check is loose. A descriptor that is closed, or one of the standard streams, should fail with EBADF at once. Both kinds of start should share one call.

Today RunAndWait and RunAndWaitFrom both hand off to an internal run(program, command, errorOutput), and each throws its windowStyle away with a void cast. RunAndWaitFrom turns away only a negative descriptor. The check for 0 to 2 is made later, inside run, after the pipe and file actions are set up. A descriptor that is closed but positive gets as far as posix_spawn, and opening the pipe first could even take its number. The trace line says "start", the command and the pid or error, and never mentions the style.

My plan is to add a windowStyleFor(std::optional<int>) that gives 6 for nullopt or anything outside 0 to 6, and otherwise returns the value unchanged. RunAndWait will call it and log "window style" followed by the result just before "->". I want the normalisation as a public function so the tests can check the mapping straight away. Checking it only through the trace text would be too indirect.

For the descriptor, a second function with a long list of positional defaults is clumsy. Callers already have to write out windowStyle just to pass errorOutput. A RunOptions struct with program = -1 and errorOutput = nullptr lets call sites use designated initialisers such as {.program = fd} or {.errorOutput = &said}, so RunAndWaitFrom goes away. The validity check moves to the top: any program other than -1 that is 2 or lower, or that F_GETFD rejects, returns EBADF plus startErrorBase before anything is opened. Treating only -1 as "none" means other negative values count as bad descriptors. The branch further down then only needs program != -1. Callers of RunAndWaitFrom and of the three-argument RunAndWait elsewhere in the project still need checking and moving over.

In this test file the local readAll helper gives way to test::contents from a shared common/TestFiles.h. The writer test helpers drop their own readAll and folderEntries too. FileIO.h now comes from shell/ rather than app/. I also want a traced(run) helper that installs a message handler, turns orvane.convert.debug on, runs the callable, then restores the filter rules and the handler, collecting the messages from orvane.convert. traceOnlyWhenAskedFor can then count that nothing is logged with tracing off before it calls traced.

The tests should cover each of 0 to 6 passing through, and -1, 7, 100 and INT_MIN all mapping to 6. INT_MIN is there to catch anyone who normalises with abs or a modulo. For each case the test runs a command that exits with 5, checks the exit code comes back, and checks the first trace line contains "window style N ->". A separate case covers the omitted style the same way.

For descriptors, the test opens /dev/null and closes it to get a number that is above 2 but no longer open, and expects EBADF from it. It expects the same for descriptor 2, alongside the existing check that the checked file runs and that the caller's descriptor keeps FD_CLOEXEC. The standard-error test switches to {.errorOutput = &said}.